The PDF writer's public header only compiles as C++. It pulls in the C++ forms of the standard headers, refers to its record types by bare struct names, and declares its functions with C++ linkage and empty parameter lists. So a C program cannot include it or link against the library, even though every call takes only plain C data. The header should compile unchanged as C11 and as C++. Calls from either language should reach the same library symbols. Existing C++ callers should keep building, with the type names and the 0.91 interface unchanged.

Today the header includes cstddef, cstdint and cwchar directly. It forward-declares PdfDocument and PdfPreparedImage as bare structs and defines PageRect, PdfViewing and PdfEncodingChoices as plain structs. The function signatures that take these types then use those names without the struct keyword. That works in C++ but is an error in C, where a struct tag is not a type name. pdfw_mem_all_in_use() and pdfw_producer() also have empty parameter lists, which in C mean unspecified arguments rather than none. Finally, nothing gives the functions C linkage, so their symbols are C++-mangled and a C caller could not link to them even if it could compile the header.

The fix that fits the code is to make the one header bilingual. I will not add a separate C header or a wrapper layer, because the interface is already C-shaped: handles, ints, int32_t and int64_t, wchar_t pointers and a plain function pointer for read_done. I will turn each struct into a typedef struct with the same name, which is legal and redundant in C++, so C++ callers see no difference. I will write void in the two empty parameter lists and wrap the declarations in extern "C" guarded by __cplusplus. The anonymous enums and the comments on fields stay as they are.

For the standard types I will not duplicate an include block here. The header already includes dib/dib.h, and that pulls in platform/platform.h. The platform header gets a __cplusplus switch: the c-prefixed headers for C++, and stddef.h, stdint.h, stdio.h and wchar.h for C. The C branch also adds stdbool.h, which matters because the writer's functions return bool. I will note in the header comment that these three headers form a C11/C++ set. dib/dib.h itself still needs a look to confirm that it compiles as C, with typedef'd types and C linkage. Otherwise the chain breaks there before reaching this file.

Linkage has a consequence beyond the header. Once the declarations carry C linkage, the definitions in the writer's C++ sources take that linkage only if those sources include this header before defining the functions. Probably they do, but each translation unit that defines a pdfw_ function needs checking. A definition that does not see the declaration would still be mangled and fail to link. The exported symbol names change from mangled to plain, so anything built against the old library has to be rebuilt. The command-line code and tests compile as C++ and should need no source change, since the type names survive as typedefs.

Edge cases are few but specific. pdfw_image_prepare takes a function pointer of type void (*)(void*). Under extern "C" that pointer type has C language linkage. C++ callers that pass a static or ordinary function still compile with the major compilers, but I will keep that in mind if a stricter compiler complains. PdfEncodingChoices keeps its reserved array, so layout does not change between languages. The opaque PdfDocument and PdfPreparedImage stay incomplete in C, which is all callers need.

A test should compile a small C file with a C11 compiler in pedantic mode. It should include only this header, create and destroy a document, and call pdfw_producer and pdfw_mem_all_in_use(void). It should use PageRect, PdfViewing and PdfEncodingChoices without the struct keyword, and link against the C++-built library. That pins down the types, the prototypes and the linkage together. The existing C++ tests continuing to build and pass covers the other direction.